Three places in the SVG styling code each split a CSS declaration block into name/value pairs with their own hand-written loop: keyframe property collection, style attributes, and stylesheet rule application. They should share one splitting routine, so the parsing rules stay identical and fixes land in every place at once.

Today ApplyCssAnimation, ApplyNodeStyle and TSheetApplier::ApplyDeclarations each walk the block themselves. The loop ends a declaration at a semicolon, skips pieces with no colon, and lower-cases and trims the name. The value is trimmed too, wherever a caller uses it. The one real difference is that ApplyNodeStyle also ends a declaration at a carriage return or line feed, while the two sheet-side loops only split on ';'. I'll put a template helper next to ReplaceAll in the string utilities header. It takes a callback, so there is no allocation of a vector of pairs, and a boolean chooses whether line breaks end a declaration. That keeps each caller's current behaviour instead of forcing one rule on all three.

The filters stay in the callers: the empty-name check, the animation/transform exclusions and the Animated lookup. Edge cases to keep are the `i <= size` loop, so a trailing declaration with no ';' still counts, and empty segments between semicolons. Tests should pin down line-break splitting in style attributes and its absence in sheet blocks, a missing final semicolon, and colon-less fragments being ignored.